An html view described in a form should honour the `menu=` key the way other controls do. Right-clicking the page should open the named pop-up menu, for example a «Назад» item that goes back in the view's history. Today the html keys test never sets `menu=`, so nothing checks that the key is read for this control. Without that, the view's context menu can silently fall back to the default or be missing.

The html keys test builds a window with a title label, a link tree, the main html view and a broken `bad` view. It checks size, font, minimum size, colour, the picture hook, and the exact general and error messages. It never gives the view a `menu=` key, so nothing shows that a form-described pop-up menu reaches the html view. I will add a `pop_menu` section named `m` with caption «Назад» and action `html_back*view`, which is what a real form would attach to a page. Then I set `menu=m` on the view. I put the menu section first so it is probably built before the view that looks it up. Whether a forward reference to `view` inside the action resolves correctly at run time still needs a look.

To see that the menu is wired, I check the view's `contextMenuPolicy()` is `Qt::CustomContextMenu`. Actually popping the menu would need a modal event loop in the test, while the policy is the observable sign that a right-click goes to our handler instead of QTextBrowser's default menu. The existing expectations on the "general" and "error" texts stay as they are. Keeping them exact also pins that adding the menu produces no new messages, such as a "control not found" error for `m`. If the view does not yet switch its policy when `menu=` is given, the control setup needs that alongside the test.